On the inheritance tax sheet, the clickable "clear" captions (配偶者, 相続人2–4, 受遺者, 相続分, 未成年者 and AC) work only with a mouse. Keyboard users cannot tab to them or trigger them, and screen readers see them as plain text rather than buttons. The computed results cannot be selected and copied. A panel moved off to the side is still read aloud. Sheet help cannot be opened from the keyboard.

Please make the clear captions focusable and pressable with Space, Return or Enter. They should be announced as buttons with a descriptive name. Results should be selectable and copyable with Ctrl+C, the off-screen panel should be reported as invisible, and F1 should open sheet help. The terms help window should close on Esc.

Today the clearing captions are built as ClickLabel. They react to a mouse click and show a pointing-hand cursor, and nothing more. Tab order shows the gap: after Command7 the focus jumps straight to Num1(0), because the captions never take focus. An assistive tool sees these captions as static text with their short visible caption. Nothing tells the user that clicking one wipes a column, the shares, the minor-years fields, or the whole sheet. The result labels such as LNum6(2) do not take focus either, so a user cannot select and copy a computed figure.

I want a widget that looks like the current caption but behaves like a button. It should take tab focus and fire on Space, Return and the keypad Enter. For accessibility it should report the Button role, offer the press action, and carry a name that states what it clears, separate from its terse caption. I am calling it ActionBox and putting it where ClickLabel sits in the page's clearingLabel accessor and array. Label7, the "CE" heading, is not an action, so its slot stays empty. Making ClickLabel focusable would not be enough, because a label still reports itself as text. A styled QPushButton is the other option, but it would probably fight the twips-based layout and the label look. So I prefer a small dedicated widget with its own accessible interface, and it keeps the pointing-hand cursor.

The tests for the clearing captions should assert three things about each caption: the Button role, the exact spoken name, and that its action names include pressAction. The data rows should then mix how each caption is triggered. Some are clicked. Others get tab focus and then a press of Space, Return or Enter, so every path is covered at least once. The existing checks on cleared fields and on the stored kingaku per person then prove that the keyboard path does the same work as the click. Tab order changes with this: from Command7 the next stop is now Label19, and that test's expectation moves with it.

For results, I need the result labels to accept focus on click and to allow text selection. The test should click LNum6(2) and check that it has focus. It should then select all of its text, press Ctrl+C, and compare the clipboard with the label's text. It should also assert that the text is not empty, so an empty compare cannot pass by accident. For the side panel, Picture3 still ends up at x 920 after Command1, and that position check stays. It also has to report the invisible state to accessibility so a reader skips it. How the page sets that state still needs a look.

Help needs a keyboard route. Rather than clicking Command3 a second time, the test should wait until the form window is active and then press F1, acting as "シートHELP". The created count must stay at 1, so F1 reuses the existing window instead of opening a second one. The wait for the active window matters, because a shortcut sent before activation would be lost and the test would become flaky.

Alongside this, the terms help window gets an Esc shortcut. It calls Command1_Click for the current tab's index, so it behaves just like each "閉じる" button. Any other code that still refers to ClickLabel for these captions has to move to the new type, and the header's forward declaration changes with it.